Passwords are stored only as iterated PBKDF2-SHA256 hashes with a separate salt column, and we want new and changed passwords stored under Argon2id instead. Existing users must still be able to log on with their current passwords. Each stored hash should move to the new scheme the next time its user logs on successfully, with no administrator action. A stored hash that cannot be checked, because it is damaged or asks for an unreasonable amount of work, should be refused with a message telling the user that an administrator must set the password again. Tests still need a cheap work setting.

Today `Security` takes only a `Database`. `setPassword` and `addUser` accept an `iterations` argument, which `workFactor` replaces with `PasswordHasher::kDefaultIterations` when it is zero or negative. `authenticate` calls `PasswordHasher::verify` with the `PasswordSalt` and `PasswordHash` columns and gets back a yes or no. When the initials are unknown, it checks the password against a static `timingDecoy` credential built at the default iteration count, so that a refusal takes as long either way. A stored hash that cannot be parsed just fails the check, so the user sees the ordinary refusal text and has no clue that the record itself is broken.

I want the work setting to belong to the object, so the constructor takes a hasher cost that defaults to the interactive one. Tests can then pass a minimal cost once, and the `iterations` arguments go away. The decoy has to follow that cost too, because a decoy built at the default cost would make refusals for unknown initials take a different time from wrong passwords. It therefore becomes a member hash, built lazily the first time unknown initials arrive, and is checked with an empty salt. `setPassword` writes the new scheme's hash and clears the older salt.

Checking now needs three outcomes, not a bool, so `authenticate` switches on the hasher's match, mismatch or bad-record answer. A bad record gets its own text, `badRecordText()`, and the hash is not computed at all. That way a stored hash naming an enormous cost cannot hold up the logon. Only after a match and the `Active` check does it ask whether the stored hash needs a rehash against `m_cost`. Inactive users and wrong passwords therefore never trigger a write.

The upgrade in `upgradeHash` hashes the password again and, if that gives a non-empty result, issues one UPDATE of the hash column only. The WHERE clause matches both the user ID and the hash just checked. If an administrator sets a new password between the read and the write, the row no longer matches and the new password stays. I ignore the result of the UPDATE. A failed upgrade is not a reason to refuse someone whose password was right, and the next logon simply tries again. The salt column is left as it is there; the Argon2id string carries its own salt.

The tests and the logon dialog fixture need to construct `Security` with the minimal cost and drop the `500` argument to `addUser`. The tests should pin down several things: new hashes start with `$argon2id$`; the older scheme matches an independent PBKDF2 reference, including a password longer than one HMAC block; an older-scheme hash is replaced after a good logon but not after a wrong password; a changed hash is not overwritten by the upgrade; and a malformed stored hash yields the bad-record message rather than the refusal text.